When a machine sends a result frame again, for example because our acknowledgement did not reach it or the program was restarted, we take it as a new result and keep and upload it a second time. We need to recognise a result frame from a machine that we have already acknowledged, in this run or an earlier one, even after a stop or a kill. We also need to know when it was first acknowledged, so that duplicates are not passed on again.

At present, ResultSpool::KeepAcknowledged only names the step and queues its record through Queued, then returns the name. Nothing records which result frames have been acknowledged. A repeated frame from a machine therefore looks new to the port thread. I want a memory of acknowledged results, identified by the machine and the exact frame bytes, never by the card. It should be bounded in span and count and should persist in the kept-results folder. The spool owns it as acknowledged_, declared before the worker so that it outlives the worker, which reads and writes it. The worker gets a reference.

The port thread asks AcknowledgedBefore at the acknowledgement. That call remembers the identity in memory and reports whether it was already there and, through firstAtMs, when. Writing it to disk happens on the worker as a queued op. I queue it only after the record itself has been queued, and only when the step is actually kept. That ordering matters. If the program is killed between the two, the record survives, and Adopt on the next start re-adds the identity for every claimed step that still AwaitsMember. If a result is not kept, its identity is not remembered on disk either, so the machine's copy after a restart is accepted. The worker loads the file before any takeover or judging, and only when the folder is usable and ready.

Tests should pin down several things. Identity must differ on any byte, on the checksum, on a missing CR and on the machine key. A second Remember must return the first time. The oldest entries must be forgotten past the span and beyond the count. Persistence must survive a kill.